Renaming an HD project today renames its block files on disk to match the new name. This can collide with a user's existing files under that name, for example when undo exchanges names. Renaming should instead touch no file at all. The project's files should change only when the user saves the project under the new name.

Today RenameProjectFiles renames every HD track's sample and graphic block files to names built from the new project name and keeps them open. If one rename fails, it reports "Error while renaming %s in %s !", moves the renamed files back, keeps the old name and returns 0. That ties a track's file to the project's name. Any file a user already has under the new name gets overwritten or blocks the rename, and an undo that swaps names walks straight into that. With copy-on-write, a track reads the project's saved file by descriptor until its first change. After that it writes to a working file of its own. So nothing needs to move, and the rename can simply change the name and return 1. It returns 0 only for null arguments.

I'm dropping the rollback machinery rather than making it more robust, because the files no longer need the project's name at all. The header comment should state the new contract. The test should pin several things. After a save as Take.hdp, a rename to Song.hdp leaves Take's block files in place and leaves the user's Song files untouched. The track keeps its working file's name, samples still read back correctly, and no message is shown. Whether `modified` ends up 1 depends on RenameProject, not this function, so that caller probably needs a look. The old test that made a rename fail halfway goes away.